When the interface is switched to German, Qt's own texts stay in English. This covers the non-native file dialog's Cancel and Save buttons and its labels, the standard Yes/No buttons of message boxes, a text field's context menu, and the key names in menu shortcuts ("Ctrl+O" where "Strg+O" belongs). Switching back to English must also bring these texts back. If Qt has no translation for a language, its texts should fall back to English, even if German was in use before. The language walk should catch any of these texts that do not match the chosen language.

Today `TFormMain::Lokalisierung` does two things. It returns early for any code other than "de" or "en". Otherwise it calls `korvane::setUiLanguage(code)` and then `ApplyCaptions`. Everything from the program's text table follows the language, and the language walk test checks exactly those captions with `problems(shown, code, table)`. Qt's built-in strings are outside that table, so nothing moves them: the file dialog, the message box's standard buttons, the line edit's standard context menu, and `QKeySequence` native text. `QtDialogs::question` already works around part of this by overwriting the Yes/No texts with `tr("dialogs.button.yes")` and `tr("dialogs.button.no")`. Its comment says Qt's buttons are English whatever the interface speaks.

The cause is probably that Qt's own translation catalog is never installed as a translator. Patching each widget the way `question()` does is no general fix. It cannot reach a file dialog's internal labels, a context menu Qt builds on demand, or the key names `QKeySequence` produces. So I want a single function in a new `qt_translations.h`: `korvane::useQtTranslations(code, dir)`. It loads Qt's catalog for the code, with `dir` defaulting probably to Qt's own translations path, and returns the language Qt now actually speaks. The test can then check the outcome directly.

Order matters in `Lokalisierung`. The menus measure their entries, and the key names are part of that measurement when the captions change. So the Qt catalog has to be in place before `ApplyCaptions`, not after it. I keep the overrides in `question()`, because they still give the table's words if Qt's catalog is missing. Only the comment there changes.

The edge cases come from a missing catalog, and the rules are these:
- If a catalog is already in use and a reload for the same language finds nothing, it is kept, so German stays German.
- If a different language has no catalog, the old German translator must go, so Qt falls back to English and the function reports "en".
- A later switch has to find the catalog again.

`Lokalisierung` only passes "de" and "en", so a language like "fr" can only be exercised by calling the function directly.

The test side has two parts. In the walk, `qtOwnTextProblems` builds Qt's objects fresh for each language, the way each command makes them, and compares them with fixed expected strings:
- a non-native save `QFileDialog`, checking its `buttonBox` Cancel/Save buttons and its `fileNameLabel` and `fileTypeLabel` texts
- a `QMessageBox` with Yes|No
- the last action of `createStandardContextMenu()`, which should be "Alles auswählen\tStrg+A" or "Select All\tCtrl+A"
- the native-text shortcut of the main window's `Menu_Oeffnen_` entry

Any mismatch joins the existing problem list, so failures read alongside the table's failures.

The second test, `qtTextsFallBackToEnglish`, pins the fallback sequence. It runs de with the catalog, de pointed at an empty temporary directory, fr at the empty directory, de with the catalog again, and finally en. At each step it checks the returned language and that `QCoreApplication::translate("QShortcut", "Ctrl")` yields "Strg" or "Ctrl" to match. That checks the retention, the removal and the rediscovery rules without depending on a dialog.